Text lines that contain tab characters cannot be drawn or measured with tabs expanded to column stops. List-box-style lines with tab-separated columns need the Win32 tabbed-text calls, TabbedTextOutA and GetTabbedTextExtentA, with their usual stop semantics. Callers need them to lay out and draw aligned columns.

The text header offers DrawTextA, GetTextExtentPoint32A, GetTextMetricsA and the C++ TextExtent helpers, but nothing expands tabs to stops, so a tab-separated line cannot be laid out as columns. I am declaring TabbedTextOutA and GetTabbedTextExtentA with the Win32 signatures and stop rules. With no stops, a tab advances every 8 average character widths, taken from tmAveCharWidth. With one stop, it advances every that many pixels. With more, it moves to those pixel positions, measured from the tab origin, and past the last stop a tab counts as a space. Both return the extent packed as width in the low 16 bits and height in the high 16 bits. The two should share one layout routine so that measuring and drawing agree.

A test should pin down several cases. "A\tB" with one stop of 40 is 40 plus the width of B. Two tabs step twice. Given stops land on 90. The default step is used when there are no stops. An empty string measures 0. When drawing from x 10 with origin 10, the run after the tab should light its first pixel at about x 50.